The mobile API client cannot fetch orders yet. It needs a paged list of orders, optionally bounded by a start and end time, and a single order looked up by uuid or id. Without these, screens that show past or specific orders have nothing to load from.

Today the client header declares preparation-zone helpers and a realtime orders channel that streams events after a cursor. There is no way to pull a page of existing orders or one order on demand. I'm adding two coroutine methods, fetchOrders and fetchOrder, in their own source file next to the realtime one. The header only gets forward declarations of the Order and QVTOrdersResult structs, so it doesn't pull in the result header. Those structs still have to be defined in that header, and the new source file added to the build.

For the list call, limit and offset always go in the query. A negative offset is sent as 0. The start and end bounds are sent only when both are non-blank, so a half-given range is dropped rather than sent as an open range. For the single fetch, a non-blank uuid takes precedence over the id. Tests should check the exact query strings for each of these cases: both bounds, one bound, negative offset, uuid versus id.